Several test sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently from file to file. Some lines run past the column limit, and long calls and braced initializer lists are wrapped by hand in ways the formatter would not produce. This includes the hostile-proxy fault tests. Running the formatter over the tree produces noisy changes, and those changes bury real edits in review. These files should be brought into the formatter's canonical layout and include order, with no change at all to what any test checks or how it behaves.

The hostile-fault test file starts with `<gtest/gtest.h>`, then the standard headers, and only then its own header, `tests/hostile/hostile_faults.h`. Further down there are hand-packed initializer lists that run long. One is the ten-byte DSS header array in `Dss`. Another is the twelve-byte prefix in `Column`. There are also hand-wrapped string arguments to `ParseFault`, a `for` over bad inputs broken at an odd place, the `Case` table in `OffsetsDssDropsAndRepeats`, and the nested `Join`/`Dss`/`Column` expressions in the description-edit test. None of this is wrong as code, but it is not what the formatter emits. Every reformat run would keep rewriting it.

The include order I want puts the file's own header first. That way each header is compiled first in at least one translation unit, which checks that it is self-contained. After that come the C++ standard headers, then third-party angle-bracket headers like gtest, and then project headers in quotes. The other touched test files follow that same grouping. In the catalog-values test, `driver/host/catalog_values.h` stays on top, `<cstring>`, `<string>` and `<vector>` move up, gtest follows them, and the project headers go last. In the request-writer test, `<cstring>` precedes gtest. Here that means the hostile-faults header moves up, `<algorithm>` and `<iterator>` stay together, and gtest goes after them.

For the long braced lists I accept what the formatter does. When a list of casts cannot be bin-packed onto one line, it puts one element per line. The header array in `Dss` and the byte vector in `Column` become tall. I could pack them by hand with named constants or helper lambdas instead, but that changes the code rather than its layout. It also risks an error in byte values the tests compare exactly. Keeping every element in its original order and value is the point. The same goes for the `Join` expressions in `ADescriptionEditChangesOneFieldOfOneColumn`: the formatter breaks after `Join(` or `EXPECT_EQ(` and indents. I leave that as it is instead of introducing temporaries.

The edge cases are all about not changing meaning. The adjacent string literals passed to `ParseFault` must stay adjacent, so they still concatenate to the same fault text. The bad-input list has to keep all six entries, including the bare "skip". The `Case` table keeps its five rows, with the same `Offset` values and the same size/expected pairs. The description-edit expectations must still name column 2's scale as 245 and column 1's type as 500.

The same sweep applies to the other test files, following the same rules. Single-statement `for` loops that fit on one line get joined, as in `PutBE32`. An `if/else` squeezed onto one line gets split, as in the query-descriptor builder. Long aggregate rows in the SQLCA case table become one field per line. Column-aligned constant tables get realigned to the formatter's grid. The formatter settings themselves probably need no change, but I should confirm the tree is clean under them afterward.

No new test is needed, because behavior does not move. What has to hold is that every existing test builds and passes unchanged. Running the formatter again over these files should also produce no further changes, which shows they are now at its fixed point.